The check of whether no one else can move or replace the entries of a folder is written out three times, in three files, each copy differing a little from the others. These copies could drift apart. One shared check is wanted, so the rule is decided in one place and the callers cannot disagree.

This file has its own KeepsItsEntries. It stats the path and accepts it only when it is a directory owned by the user or by root, and others may not write in it or the sticky bit is set. MakeOwnFolder applies it to the parent before calling workfolder::EnsureTempBase. The work-folder file has the same test on a QByteArray. The settings file has a variant that also passes when the path is missing (ENOENT). I'm making the work-folder version public as workfolder::KeepsItsEntries taking a QString, converting with Native inside. Here I drop the local copy and call that one.

The settings variant's allowance for a missing base has to live at its call site as an explicit QFileInfo::exists check. Otherwise the shared function would change behaviour for the other callers. The behaviour here stays identical. A test should pin this down: a group- or world-writable parent without the sticky bit, or one owned by another user, still refuses the folder, and a sticky one is accepted.